The platform Ui interface now has a way to show a non-modal form and a way to ask for a file to open or save. The test double ScriptedUi does not implement either, so tests cannot run code that uses them. Tests need to show forms and record what each one displays. They also need to queue answers to file dialogs per question id, so that features built on these calls can be tested without a real window.

ScriptedUi already handles message boxes, modal dialogs, wait boxes and text windows. Each of these is recorded in a public vector that a test can inspect. Text windows hand back a small wrapper that pushes each update into a shared record and sets `closed` when it is destroyed. I will do the same for forms. ShowForm creates a shared Form record holding the id and caption from the model's Look() and a pointer to the model, then returns a RecordedForm. On construction and on every Refresh, RecordedForm appends the form's text, rendered by FormText. Its destructor sets `closed`, and Shown() reports the record's `shown` flag. That lets a test close the form the way a user would, by clearing `shown` and calling the model's WindowClosed. Rendering through FormText keeps the assertions the same as the Posix UI output, less its "[ZELT32] <id>: " line prefix.

For file dialogs I am not reusing the string answer queue, because "cancel" is a real answer and a path could collide with it. Instead there is a separate queue of id-and-optional-path pairs. ChooseFile records the question, then takes the first queued entry whose id matches. If none matches, it cancels by returning nullopt. The tests should check the recorded text on show and on refresh, and check that destroying the window sets `closed`. They should also cover FIFO matching per id, a queued cancel, and the default cancel.